The drill class carries accessors that nothing in the program itself uses: Settings, Answers, Attempts and InitialCount. They widen its interface for no gain and should be trimmed. The UI test fixture still needs each drill window's settings, and its checks must keep working after the trim.

The fixture's prompt() and layout() helpers reach the drill's settings through drill->Drill().Settings(). Once Settings() is taken off ParadigmDrill, those helpers need another source. The fixture can tell which drill is running from the window's objectName: "VerbQuizWindow" means the verb drill, anything else the noun drill. It then picks the matching global, VerbDrill or NounDrill. I'll put that choice in one small settings() accessor so prompt() and layout() share it. In layout(), the local variable named settings would otherwise collide with the new member, so I'll initialise it through this->settings(). I'd rather not keep a test-only getter on the class just for the fixture.

The mapping assumes every window other than "VerbQuizWindow" is a noun drill. If a third kind appears, it probably breaks silently, so it's worth checking how many window names exist. The core-level test for a drill of no items also used SummaryText on a bare drill. Its behaviour stays covered at the UI level by AHowManyOfNoneOrBelowEndsTheDrillAtOnce, so that test can go. The existing prompt and layout tests should pass unchanged, and that pins the lookup down.